The libcurl connect timeout backstop is worked out inline here. It sums the probe limits by hand with its own extra margin. Other code that reasons about the same worst case can drift from it when a limit is added or changed. The backstop should come from one shared definition of the worst-case time to get a request sent.

Right now SetCommonOptions builds CURLOPT_CONNECTTIMEOUT_MS as connect plus twice tlsHandshake plus proxyConnect plus a literal 5000 ms. That sum encodes a claim: an unmodified TLS handshake to both proxy and origin, a proxy CONNECT, and the TCP connect can all happen before the request goes out. The claim lives only in this file, next to a bare number. I am consolidating the limit types into a single bounds.h header, replacing probe_limits.h here and in the other includers. It makes sense for that header to own the worst-case arithmetic as RequestSentWorstCase(limits), with the slack named as kLibraryConnectMargin.

The value should stay the same. That holds only if RequestSentWorstCase keeps the same terms, counting the TLS handshake twice, and the margin stays 5000 ms. I need to confirm both in bounds.h. A test should pin the exact backstop computed from default and short limits, and check that it stays above our own connect-phase limits.